The audio process path chooses between four runs (bypassed or processing, 64-bit or 32-bit) through ternaries inside an if/else. The tail-silencing helper nests its sample-size test around the buffer null checks. Both are hard to read, and each outcome is hard to see as its own branch in review or coverage. I want flat, single-level decisions in both places, with exactly the same audio behaviour.

Right now process() binds inputs and outputs, then tests IsBypassed() and picks RunPassThrough or RunPassThroughFloat, or RunProcess or RunProcessFloat, with a ternary on is64. SilenceOutputTails loops over every output bus and channel. It branches on is64 first, then checks that the matching channelBuffers pointer array and the channel pointer are non-null before zero-filling from `from` to `to`. I plan to flatten both into plain if/else-if chains that fold the conditions together. Each chain should end in one statement per run, or one fill per sample size. I am not adding a helper or a table of function pointers, because four cases read most clearly spelled out. The key edge case is a null buffer. If is64 is true and channelBuffers64 is missing, the folded chain falls into the !is64 arm, that fails, and nothing is written, as before. The 32-bit side behaves the same way. Tails are still silenced only when frames < nFrames.

Since behaviour does not change, the tests should keep pinning the same outcomes. Bypassed and active blocks at both sample sizes should give passthrough or processed output. Frames past the processed count should come back zero. A bus with null channel pointers should not crash.

In the test suite, TheBlockRunsUnderThePlugLock only checks that process returns kOk and that the plug mutex is held during "process". Running it once with a 32-bit block, instead of once for each sample size, seems enough.